The test suites each launch their own Python helper script to stand in for a remote server: one for commands, one for trickle-fed responses, one for faults, one for recording fields. That scatters near-identical code. I want one shared test server, selected by mode, that every suite starts the same way, so the helpers are easier to maintain and keep consistent.

In this file, ServeurPython starts python3 on the script that TESSIVO_SERVEUR_COMMANDE points to and passes it the port. It waits up to 10'000 ms for lire() to report a non-zero port. The other suites do the same thing with their own scripts: TESSIVO_SERVEUR_GOUTTE, then serveur_fautes.py and serveur_python.py, both found under TESSIVO_TESTS. Once these are merged into a single script, the per-script macro no longer means anything.

So I start python on TESSIVO_SERVEUR_TEST and pass "commande" as the first argument, ahead of the port. The other suites then use "goutte", "fautes" and "champs" the same way. Each mode must keep its old argument order after the mode word and keep printing its port the same way, so that lire() and the qWaitFor still work unchanged. I also fix the comment above the class so it names the script and the mode. The build definitions still need checking so that TESSIVO_SERVEUR_TEST is defined for this test target. The test itself stays the same as before: when stopped, the server refuses connections, and when restarted on the same port, it answers.